Every dataset sent in a bundle or change set is deflated, even one of only a record or two. For such tiny datasets, compression barely shrinks the payload but costs about as much as the rest of a single-record load on the server. Small datasets should skip compression but stay readable by any zlib reader, with no change for receivers.

Right now encodeDataSet saves the table to binary storage, deflates it at the requested level and Base64-encodes the result. A dataset of a record or two is mostly its field list, so deflate shrinks it by a sixth at best while the compression still has to be paid for. I'll keep the zlib container, because decodeDataSet and other readers just inflate. Below a fixed size, 1024 bytes of binary storage, I'll write stored zlib blocks through zcodec::store instead of deflating. Lowering the level is the other option the code suggests, but even level 1 still runs the compressor. The threshold is a public constant in the header, and the header comment has to change to match.

Tests need to check that zlib's own uncompress and our inflate both read stored streams at 0, 1, 1023 bytes and around the 64 KiB block limit, where the stored writer has to split. They also need to check that a one-record table goes stored (its wire bytes are longer than the raw storage), that a table with 40 rows added to edgeRows is deflated, and that both round-trip.